The rule for when an edit counts as modified lives in two places today. The grid views get it as a callback threaded through the page builder, and field editing checks it separately. It should be defined once, on the configuration model, so grids and fields cannot disagree.

Right now GridView takes a std::function<bool()> markingAllowed in its constructor and stores it. PageBuilder carries the same callback only so it can pass it along in buildGrid. ConfigurationModel::editField applies its own test, which is not busy on the status bar and link_.circuit. That is two copies of one rule. The grid's copy depends on whoever builds the page supplying a matching lambda. The view already holds model_, so the simplest fix is to put markingAllowed() on ConfigurationModel, returning !activity_.running() && link_.circuit, and have GridView::markingAllowed() ask model_. The model's dependency moves from StatusBar to a TransferActivity. That means every caller that constructs ConfigurationModel needs a look, and the measurement tool builds one directly.

Unbound grids made from just a name have no model. For them markingAllowed() must stay false, which is what the null check on model_ handles. The grid constructor and the PageBuilder constructor both lose the callback argument, so the code that creates a PageBuilder needs updating too. A test should check one thing: that a field edit and a grid cell edit both mark as modified when a circuit is up and no transfer is running, and that neither marks while a transfer runs or with no circuit.